When a document saves its set of files, the check for files changed on disk misses some cases. It only catches changes made by another program or another copy of the app. If another document in this same copy saved one of those files, the save overwrites it without asking. The check should work per document. Every file of the set that changed since this document last read or saved it should be named in a single question before anything is written, and answering No should leave every file untouched. Files that other documents keep, such as a campaign's communities, should be named in that same question.

Today the constructor of FileSetSave takes only the main file. It asks ChangedFilesOfSet for the changed files of that set, which probably relies on a process-wide record filled by RememberReadFile from the stat identity of each read. Because the record is shared by the whole process, a save by another document in this copy looks like our own save. Changes from that source never reach the question. The header also describes a second path: a file that changes while the set is being saved gets its own question, and Approved and Approve carry a yes from one question to the other. That leaves two prompts and an unclear meaning for No.

My plan is for each document to own what it knows of its files. RGXMLClass will hold that knowledge, and reads will note it through DocumentFiles::Reading as an identity plus a digest of the bytes. FileSetSave will take that KnownFiles and ask it for ChangedOnDisk. It also takes an othersChanged list that callers fill from other documents, for example a campaign's communities. Names are normalised with FileKey and duplicates are dropped. The main file is matched by key rather than by calling filesystem::equivalent, and it goes first in the list. If the user answers No, begun_ stays false and nothing is written, so the approved flag goes away. While the set runs, its saves count as the document's saves through a DocumentFiles held in saving_. A round from BeginRound is kept in Finish, so that once the set is whole the known files are exactly the ones it wrote, and SetMainFile records the new name.

There are edge cases. Under a save-as, the document knows its files as another set's, so asking about them would be wrong. ChangedOnDisk is consulted only when the document's MainFile equals mainKey_. The note is itself no file of the document, so it is written with DocumentFiles(nullptr). Finish currently removes the note unconditionally and flushes its folder whenever the removal succeeds. A set that wrote nothing and finds no note should leave the disk alone. The digest also lets the atomic save skip reading a file back when its identity matches and its digest differs.

Every caller of FileSetSave needs its KnownFiles passed in, and uses of Approved in the safe save need checking. Tests should cover the following. Two documents in one copy read the same file, one saves it, and the other's save asks. No leaves every file intact. Save-as under a new name does not ask about the old files. Finish with no note does nothing on disk. The known set after a save equals the files written.